Opening a file for reading accepts anything at the path. If a project path points at a named pipe with no writer, the program hangs in the open forever. A link to /dev/zero never reaches its end. A folder may report a huge size. When a read fails, the caller only gets an empty result and cannot tell the user why.

Reading should refuse anything that is not a regular file, and do so at once without blocking. Callers should learn a short reason they can show, such as "not a regular file", "permission denied", "not found", or a size-limit error.

Today File::openForReading calls openNative(path, "rb") and wraps whatever it gets back. On POSIX that is a plain fopen, so a FIFO with no writer blocks inside open(). Nothing checks the file type. readWholeFile already guards against the fake size by calling fs::is_regular_file before using file.size() as a reserve hint. That guard only runs after the open, though, so it cannot help with the hang. It also does nothing about an endless device like /dev/zero, which is only stopped if maxBytes is finite. Every failure path returns std::nullopt, or File{} for injected errors, so the reason is lost.

A pre-open check with fs::status alone isn't enough, because the path can be replaced between the check and the open. I'll check both sides instead. First, fs::status plus is_regular_file refuses the common cases cheaply and gives ENOENT-style errors for missing paths. Then on POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so even a swapped-in FIFO can't block. After that, fstat on the descriptor confirms S_ISREG. Once it is confirmed regular, I clear O_NONBLOCK with fcntl so ordinary reads behave normally, and fdopen it with "rb". If fdopen fails, I must close the fd myself. On Windows I keep openNative and only record errno.

For reporting, the File object carries an std::error_code openError_, and a private notOpened(path, why) builds a failed File. The move constructor and move assignment have to carry the field too, or the reason vanishes when the File is returned. The "not a regular file" case needs its own code that compares unequal to any errno. A small error_category with a single value serves that; I'll expose it as notARegularFileError() and keep the category a function-local static. fileErrorText maps codes to short words. It uses errc equivalence so that a system_category EROFS still reads as "read-only". EDQUOT is only checked when it is defined, and anything else falls back to message(). openForWriting and openForUpdate also get reasons now. I reset errno to 0 before openNative so errnoOr doesn't report something stale, with EIO as the fallback.

readWholeFile gets an overload with an error_code out-parameter, and the old signature forwards to it. Because the file is now known to be regular, the is_regular_file guard before the size hint can go. I'll also stop reusing the name `error` for a local that shadows the new parameter. Exceeding maxBytes, either by the hint or while reading, reports file_too_large. A read failure reports io_error. The header comment should say which reasons can appear.

Separately, the header will declare isTemporaryFileName, which recognises replaceFile's temporaries. Its shape is "." + the target name + "." + 1 to 16 lowercase hex digits + ".tmp", so leftovers from a crash can be found. I need to reject a dot at position 0 of the stem, meaning an empty target name, and reject an empty tag or one longer than 16. Matching the exact shape keeps ordinary dotfiles that happen to end in .tmp from being swept up. I should still confirm the tag replaceFile really writes is lowercase hex.

Tests should pin the following. A FIFO, a symlink to /dev/zero and a folder each give "not a regular file". A missing path gives "not found". Each read runs on a std::async worker with a timeout, so a regression fails instead of hanging, and if it does block, the test opens a writer on the FIFO to release it. A regular file still reads back its content. A file with mode 0200 reports "permission denied" unless the test runs as root. The error texts should also be checked one by one, including EROFS under system_category.